Two stations working on the same volume can still overwrite each other's checking work. A station that finishes, or splits a product's count across lots, acts on whatever check is in progress, even if another station restarted it in the meantime. The lot split can silently drop units another station counted while the dialog was open. Two volumes can both finish with the same seal. Recording pending divergences, or moving a shortfall to an extra volume, happens in a separate step from the finish, so a refused or failed finish can leave half the work stored. Each of these should act only on the check the station knows, in a single step, or be refused with nothing written.

Today the starts have their own retry loop, `ComTentativas`. It opens a `TUnidadeTrabalho`, runs the steps, and on failure sleeps `PausaAposFalhaMs` and tries again, up to `kTentativasInicio` times. An `ERecusa` is rethrown at once, and a failure is rethrown immediately when the unit is not the owner. `AlterarStatus` now runs through `EmUnidadeTrabalho` with a `TAposFalha` carrying a pause, so I want the starts on that same mechanism. I'll pass a `TAposFalha` with `PausaMs` and `Tentativas` set, rather than keep a second hand-written loop with `QThread::msleep` and `RelancarComMesmaMensagem`. That lets the `uTransacao.h` and `QThread` includes go. I'm assuming `EmUnidadeTrabalho` keeps the same rules: a refusal is final, and there is no retry inside a transaction the unit does not own. I still need to check that. `IniciarNovaConferencia` then no longer needs its own transaction. It becomes a private helper called inside `IniciarConferencia`, and it moves to the private section of the header.

The deeper problem is that nothing identifies which check is in progress. If station A starts a check and station B cancels and restarts it, A's finish or lot split sees status 5, passes its status check, and writes into B's check. The fix is to know a check by its start, meaning who started it and when. Both starts read it back inside their own unit through `LerInicioConferencia`. `PegarVolume` also reads it when the volume opens in status 5 or 101. The finish and the lot split then call `ExigirMesmaConferencia` under the lock. I prefer this to comparing counts or row sets, because a restart can reproduce the same status and even the same rows.

The lot split has a second race. The dialog spreads the quantity it read. If units were counted by another station while it was open, `LimparConferenciaProduto` followed by the rewrite loses them. So under the lock I sum `qtConferida` from `qryListarConferenciaProduto` and refuse with an `ERecusa` if the total differs from `pQtdConferida`. The refusal message tells the user to adjust the lots again. Summing over all lot rows handles a product spread over several lots.

For seals, two stations can link the same seal while both volumes are in checking. At the finish, I lock the seal rows with `qryBloquearLacres` on every volume that has them, then count with `qryLacresEmOutrosVolumes`. That way the second finish waits for the first and sees its seal.

Pending divergences and the extra volume belong inside the finish's unit. `RegistrarConferido` and `RegistrarReconferido` take `pPendencias`, defaulting to false. When it is set, `RegistrarPendencias` runs under the same lock and after the guards, so a refused finish records nothing. It skips closed cases. It charges a product only when `qtSolicitada` exceeds `qtConferida`: to separation in a first check, and to the first check in a re-check. `FinalizarComVolumeExtra` wraps `CriarVolumeExtra` with status 4 and the matching finish in one outer unit and returns the new code. The inner finish then runs in a unit it does not own. `ConferirItem`, with its `MostrarELevantar` wrapper, goes away in favour of `ConferirItens`, as do the separate `RegistrarEmConferencia`/`RegistrarEmReconferencia` declarations. Callers need a look.

Tests should switch the helper to `IniciarConferencia` plus `ConferirItens`, and expect `ERecusa` when counting into a cancelled check. The retry test becomes one where a start waits out a short lock from another station. Beyond that, tests should pin down a few cases: a finish or split refused after another station restarted the check; a split refused when the stored count changed; a second finish refused on a shared seal; and pending records and the extra volume left absent when the finish is refused.